Substituting one variable across a large model is slow: every constraint row is rebuilt, although most rows never mention the target. Comparing two models with equal_contents also redoes variable name matching for each expression and each direction. Both should get faster without any visible change in results. A row that does not hold the target must still read exactly as its rebuild would, including how stored zeros, empty parts and a -0.0 constant come out. An objective stored from another environment must still compare correctly by its own variable names.

Today Model::substitute first substitutes into the objective, then walks every entry of constraints.data and assigns c.lhs from c.lhs.substitute(target, replacement). Each call builds a new expression, so the work grows with the size of every row in the model, even though on a large model most rows never contain the target. That per-row rebuild is where the time goes.

The obvious shortcut is to skip any row in which the target's index does not appear. That is not exact, though. A rebuild also normalises: it drops stored zero coefficients, empty quadratic rows, an empty quadratic or higher-order part, and turns a -0.0 offset into a plain zero. A row skipped on membership alone would keep that residue and read differently from the rebuilt one. So the check, probably a small helper beside substitute, has to answer whether the rebuild would hand the row back unchanged. It fails on a signed-zero offset, a zero or target-indexed linear term, an empty quadratic part or an empty column list, a row or column equal to the target, an empty higher-order map, a zero product coefficient, or a product list that contains the target. NaN is not zero, so a NaN row may be kept, and the test has to confirm that its rebuild really leaves it unchanged.

Errors matter too. substitute reports a problem when environments disagree, and a skipped row would quietly hide that. I only skip when the row's envidx is the same as both the target's environment and the replacement's. Otherwise the row goes through the full substitution as before. The objective is substituted first and has already validated the target, so a skipped row of the same environments has nothing left to report.

For equal_contents, the plan is to match every variable by name once for the whole model, in each direction, and not per expression. The risk is an expression whose own environment is not the model's, such as an objective cloned from another model. That one must still be matched through its own environment, not through the precomputed tables.

The test should compare what the model leaves in a row against what a standalone rebuild gives. For each case I build the row twice. One copy goes into a fresh model and the model substitutes x with SubstituteTarget::Keep. The other copy is substituted directly. Then I compare the append_debug_text output of the two. The cases cover a plain mixed row, a stored zero from cancelled linear terms, a -0.0 offset, NaN coefficients, an empty quadratic part, an empty quadratic row, cancelled pairs and products, and the target appearing as a linear term, a column, a row and inside a product. Building the rows lazily through std::function keeps the two copies independent, and SCOPED_TRACE names the failing case.

For equal_contents I extend the existing by-name test with a model whose objective is cloned from a model built with the variables in the opposite order, so x has index 1 there. It must compare equal to the base in both directions. After its offset changes it must compare unequal.